Several test files each carry their own small helper that takes a call's result and its GError, returns the error's message and clears it. They differ in ways that matter. The object-file tests' version returns "(no error)" on success, checks the error domain, and never compares the error with the call's return value, so a function that fails without setting an error, or sets one while reporting success, can pass. I want one shared helper in the test support code, used the same way everywhere, so every test also checks that the result and the error agree.

In the object-file tests, `message_of` takes only the `GError **`. It returns the message, or "(no error)" when nothing is set. It expects the domain to be `G_FILE_ERROR` and then clears the error. Every call site pairs it with a separate assertion on the return value: `EXPECT_EQ(..., 0)` for `objects_check_object_record`, `itemwrapper_import_object_data_from_file` and `objects_export_object_data_to_file`, and `EXPECT_FALSE` for `hiresdecoder_decode_object_file`. The FileIo tests have `outcome(bool, GError **)`, which does check that `ok` matches the error's presence and returns "" on success. The load tests have yet another `outcome(int, GError *)` with the opposite pointer convention. So three suites carry three slightly different copies of the same idea.

I'm moving the FileIo form into the shared test support as `zbx_outcome(bool ok, GError **error)`. It expects `ok == (*error == nullptr)`, returns the message or "", and clears the error. The header now needs `<glib.h>` for `GError`. That version is the strictest of the three because it ties the return value to the error in one place. The `GError *` by-value variant only worked because it cleared a local copy. Taking `GError **` lets the caller's variable end up null again, and that matters here because the loops reuse `error` across the calls within each case.

In this file the two-assertion pattern collapses into a single `EXPECT_EQ(zbx_outcome(call, &error), c.message)`. Since every expected message is non-empty, a match implies an error was set, and the helper's own check then implies the call returned false or 0. The old assertion on the return value is still covered. The int-returning functions convert to bool as expected, with 0 meaning failure. The trailing check on the missing `tmp.path("x")` file used to compare against "(no error)". It becomes `EXPECT_NE(..., "")`, because success now yields the empty string. The "Invalid object" export loop keeps its `<< index` trace.

One thing is lost: the `G_FILE_ERROR` domain assertion. The shared helper is used for project loads and deletes too, where other domains probably apply, so the check doesn't belong there. I'm accepting that the object-file tests no longer pin the domain. If it turns out to matter, it can be asserted separately before the call to the helper.

The other copies go as well. The FileIo and load tests switch to `zbx_outcome`, and the duplicated `box` helpers give way to `zbx_test_box` in the same cleanup. What the tests should pin down stays the same: identical messages from the check, the import and the preview for each bad record, unchanged item counts, `image` reset to null, and no file written on a failed export. On top of that, every one of those calls must report failure consistently with its error.